If files are dropped on the dialog while Import is still waiting at one of its prompts, such as the "Replace file" box, the drop is acted on right away. The import that is still under way then has the table changed under it. A drop that arrives at that moment should be let go, with its memory still given back, so the waiting command finishes exactly as it would have.

Today ImportDroppedFiles imports every dropped file as soon as the drop message comes in. A command that waits in a message box or a file dialog runs a message loop that still hands the dialog whatever is posted to it. So a drop can be handled in the middle of Import, between its file dialog and its replace prompt, and the second import runs on top of a change that is only half done. The fix is to count the commands that are running. RunCommand already wraps every command, so a scoped counter there covers all of them without touching each one. When that count is above none, ImportDroppedFiles should treat the drop as holding no files. The Finish guard then still calls DragFinish, so the drop's memory is freed in every case.

The test should drop a file from inside the "Replace file" handler and then confirm the prompt. Afterwards the table should hold only the replaced member, "new", shown as size 3. Seen() should report just the two expected windows, and the drop's block should be freed.